Resolving a handle's final path gives up when the path runs past a fixed buffer of MAX_PATH * 4 wide characters. Files deep in long-path trees then get no usable path. The path should come back whole, whatever its length, up to the system's longest path.

Today finalPath passes a stack array of MAX_PATH * 4 wide characters to GetFinalPathNameByHandleW. It returns an empty string when the call answers 0 or a length that doesn't fit. The cap is arbitrary: long-path volumes can hold names far past it, and finalPath treats them the same as a failed call. The surrounding helpers are moving to one grow-and-retry routine, grownText. I'll use it here instead of hand-writing a second call sized by the first answer. GetFinalPathNameByHandleW already fits grownText's contract. It answers the characters written, which is fewer than the size, or the size it needs including the terminator, which is at least the buffer size. So the lambda can return its answer as is. An empty result still stands for failure, and the call to normalRecordPath after it stays unchanged.

Edge cases: a failed call (0) still yields empty. A path the system reports as longer than 32,768 characters still comes back whole, because grownText grows the buffer straight to the size the call asks for and gives up only when a buffer already past 32,768 characters still does not fit. A test should open a file whose path exceeds MAX_PATH * 4 and check that finalPath returns it whole in normal spelling. It should also check that a short path comes back exactly as before.